Test fixtures create their scratch directories with an mkdtemp pattern that is hard-coded to /tmp and repeated in each suite. Tests should get their temporary directories from one shared place, so that where and how they are created is decided once rather than copied per fixture.

Right now ProcessTest::SetUp builds a char pattern under /tmp, asserts that mkdtemp did not return null, and stores the result in dir_. LinuxPlatformTest does the same thing with a different prefix. That duplicates the logic and ties every fixture to /tmp. I'll move it into a small shared test helper, MakeTempDir, in temp_dir.h, which takes the prefix and returns the path. Each SetUp then becomes one line that passes "pivra-test" or "pivra-layer". A shared base fixture could also work, but these fixtures differ in TearDown. ProcessTest detaches a possible mount before calling remove_all, so a free function fits better.

One subtlety is failure handling. ASSERT_NE only works in functions that return void, so the helper can't use it directly. It needs some other way to report a failed mkdtemp, and I need to check how it does that. TearDown should stay as it is. Other suites may also create temporary directories by hand, and those probably need the same conversion.